When a client connects, the server form posts its three log lines and the client-count update to the window thread as separate hand-overs. If many clients come and go together, one connection's lines and count can interleave with another's. Each connection's log lines and count should reach the window together, in order, at the cost of one hand-over.

Today OnWebSocketConnected locks the context list only to drop AContext from FDeparting, then logs "Client Connected" and calls ShowNumberOfClients. That call goes through RefreshCount, which takes the lock again. After that it logs two more lines. Each log call and the count refresh is a separate FWindow.Queue, so with several clients these entries can mix on the window. I will let RefreshCount carry the lines in the same queued procedure as the count. It takes an optional vector of pending lines and a linesBefore split, so the connect sequence keeps "Client Connected", then the count, then "Client Connected!" and the Port line.

A pending line stores the sender as a view, which works because every sender is a string literal. It stores the message already clipped and formatted by LogMessageText, so no work on the text is left for the window thread. An optional arriving context replaces the separate lock in OnWebSocketConnected: RefreshCount erases it from FDeparting under the lock it already holds, so a new connection at a reused address is still counted. The defaults keep existing callers unchanged. The test should open several clients, close them all, then check that each "Client Connected" is followed directly by a count line, "Client Connected!" and the Port line, that each disconnect line is followed by a count, and that the last entry is "count 0".